The gallery's two preview panes do not divide an item's media topic the way they should. The first preview is meant to show only the picture, which is the topic's heading. The second is meant to show only the caption or text, which is the topic's body. Today each pane is given the whole topic, so a pane can show the wrong part. For an item that has only text, the picture pane should be hidden and the text should still appear in the second pane.

Tests also need a way to reach each preview. Separately, the Close command must be pinned down:
- From the gallery's own button, it closes the whole gallery.
- From an open panel, such as media, it closes only that panel.

At present, `GalleryPreviewWindow` takes a `paneKind` from `BuildPanels`: picture for index 0 and article for the other. It forwards that kind to the preview object with no region. Both previews therefore load the whole media topic. The only difference between them is how the pane kind lays it out. That is why the picture pane can carry body text and the text pane can carry the heading. The fix is to let each preview take one region of the topic. The first takes the heading and is marked as a picture pane, with its own pane class. The second takes the body.

I considered keeping the integer kind and adding a region parameter next to it. But the two always go together: index 0 means picture, heading and the picture pane class, and anything else means article and body. A single `bool picture` on the window keeps the three from drifting apart. `BuildPanels` then just passes `index == 0`.

The tests cannot see the previews today. `SetPreviews` only lets a caller inject them, and nothing hands back what `BuildPanels` built. So the dialog needs a read-only accessor that takes an index. It returns the first preview for 0, the second for 1, and null for anything else, including when a preview was not built because its description was empty. The test asserts non-null first, so a missing `[PANE]` section fails clearly instead of crashing.

In the test file, the gallery description is written inline in `SetUp`'s `Describe` call. To describe the panes in one test only, I lift that text into a `kGallery` constant and add a `kPanes` string holding the `[PANE]` section for P1 and P2. The fixture then describes `kGallery`, and the new test redescribes with both strings joined before opening. This keeps the other tests on the gallery without previews, so their snapshots do not change.

The preview test walks two rows. Entry 0, "Альфа", is a picture with a caption, and both panes should be visible. Entry 1, "Бета", is plain text, so the picture pane should be hidden and the text pane shown. Visibility alone does not prove that anything is drawn. So for the text pane I also count dark pixels inside its window rect, meaning pixels whose red, green and blue are each below 0x60, and require more than zero. I do not check ink in the picture pane, because a fixture picture may well be light. After the rows, I go back to entry 0 and take a `gallery_previews` snapshot so a human can check the layout.

The close test opens the gallery twice and each time opens the media panel, asserting that the panel is visible. Then it sends notice 1004 in one of two ways:
- With the `SPARE` object as sender, both the gallery and the panel must end up hidden.
- With the media panel's window as the parameter, only the panel closes and the gallery stays up.

This pins the routing that tells the gallery's own control apart from a panel's. Whether the current `OnNotify` already tells them apart correctly still needs a look; if it does not, that has to be fixed as well. The slide-show moving onto a shared helper is a separate concern and is not part of this test file.